A query that joins tables is never attributed to base tables when the driver leaves that to us. The statement-text parser only understands a single table after FROM, so a join, a comma list or a subquery source leaves every column unattributed. It also drops the schema from "schema.table", so a column read from aux.acc cannot be told apart from main.acc, and an edit could go to the wrong table. I want the statement text to say, for each result column, which FROM source it comes from, keeping that source's schema.

Today `ParseSingleTableSelect` reads the select items up to FROM, then accepts exactly one `name[.name]` with an optional alias, followed by the end, a `;` or a clause keyword. Any JOIN, UNION, INTERSECT or EXCEPT anywhere after FROM rejects the whole statement. For "schema.table" it overwrites the table name with the second part and keeps nothing of the first. `SelectItem` records only `star` and `column`, so "q.c" and "q.*" lose their qualifier. On the ODBC side, `ResolveBaseColumns` can only fill in one table for every column, and only when the statement has a single source. A join therefore gets nothing from the text, and a qualified table gets a bare name.

I want a more general parse that returns every FROM source with its schema, table and alias, or marks it as a parenthesised subquery with an empty table. Each item should keep its qualifier. I will factor the keyword tests into `IsClause`, `IsJoinWord`, `IsSetOperator` and `EndsSource` so the source reader and the join loop agree on where a source stops. `WINDOW` goes into the clause list. `ReadSource` handles "[s.]t [[AS] a]" and "(subquery) [[AS] a]". For a chain like catalog.schema.table it keeps the last two parts and leaves the catalog to the engine. After each source I skip an ON or USING condition by tracking parenthesis depth. A `)` that drives the depth below zero rejects the statement, and the condition ends at a depth-zero token that ends a source. Then I expect a comma, a run of join words ending in JOIN, or the end of the FROM.

I considered widening `ParseSingleTableSelect` in place. It has a narrower contract, though: it promises one table and no second result anywhere, subqueries included. So I keep it as a thin filter over the new shape. It requires exactly one source with a non-empty table. It still rejects any JOIN or set operator after the first FROM, including ones inside a WHERE subquery, so "select a from t where b in (select b from u join v on 1=1)" stays rejected. It now also returns the schema. The shape parser itself rejects only set operators at depth zero after the FROM, because a compound select draws its columns from more than this FROM. A set operator inside a parenthesised subquery is fine for the shape.

Edge cases matter here. A name directly after a source counts as an alias only if it does not end a source, so "t left join u" does not make LEFT an alias. "AS" with no name after it fails. An unbalanced "(" source fails. A trailing "join" with nothing after it fails. A WITH query fails because the first token is not SELECT. For a subquery source I collect the names inside it into `mentions`; its column list stays unknown. `CountNameOccurrences` counts name tokens case-insensitively. It is probably needed by the new table-instances logic that decides whether a table is read more than once.

In `ResolveBaseColumns` each parsed position now carries a pointer to its source. An unqualified column matches the one table source that has it, and two matches mean ambiguous, so no attribution. A qualified column matches by the source's label, which is probably the alias or else the table name. A star expands over the sources, or only the qualified one. If any expanded source is a subquery the whole mapping is dropped. The schema is filled alongside the table. The fallback that clears a column that is not really in its table must clear the schema and catalog too. `CheckEditable` then has to tell tables apart by catalog, schema and name, and qualify the target when it writes.

Tests should pin the shapes down. A self-join with aliases and qualified items. A schema-qualified source followed by a comma and a LEFT OUTER JOIN with USING. CROSS JOIN to an aliased subquery with "x.*". A NATURAL JOIN with a nested parenthesised ON and a trailing ";". Rejection of UNION ALL, WITH and a dangling JOIN. The single-table test should gain the case with a join inside a WHERE subquery.